Table cells in the generic table model show their text as-is. A value that contains line breaks or tabs, such as a keyword or page text, makes a cell look broken or spill over. Each cell should read as a single clean line, both on screen and to screen readers.

Right now CGenericTableModel::data answers Qt::DisplayRole and Qt::AccessibleTextRole by handing back CellText unchanged. Any carriage return, newline or tab in the stored text reaches the view and the accessibility layer raw. That matters more now that the base keyword list becomes a table-backed list instead of a QListWidget. Keyword text entered by users or copied in from results can carry such characters.

I want to swap each '\r', '\n' and '\t' for a single space in the returned string only, one for one. I'm not collapsing runs or trimming, because a literal per-character swap keeps lengths stable. I'm also leaving CellText itself alone, since copy commands and find probably depend on the real text. I'd check that copying still yields the raw keyword. A test should set a keyword containing "\r\n" and a tab, then check that the display and accessible roles show spaces while CellText keeps the original.